The command-line tool can manage identities, accounts and filters, but it cannot actually fetch or clean up mail. Today there is no way to scan the signed-in identity's accounts from the shell and see what would land in InBox and DelBox. There is also no way to then delete the DelBox messages on their servers the way the graphical Process Mail does. We want a `check` command that lists both boxes without changing anything, and a `process` command that does the same and then processes the mail. `process` needs a dry-run mode and an exit status that tells whether any message was kept. This makes unattended, scripted mail cleaning possible.

Every command in the table is a group plus a verb, such as "identity add". `TCommand::Name` always joins the two with a space. The dispatcher in `RunCli` takes the first non-option word as the group and matches the second against `verb`. `check` and `process` are single words, so they fit none of this. If I gave them a dummy verb, users would have to type something meaningless. Making them separate entry points outside the table would lose the shared option parsing, sign-in handling and help text.

I'll let a command have an empty verb. `Name` returns just the group in that case, so help and error messages don't get a trailing space. In dispatch, a command with an empty verb under its group is chosen no matter what the next word is. That next word then has to go back to being an argument. The rest vector was probably built assuming the second word was consumed as the verb, so I rebuild it from `words`, dropping only the group word at `positions[0]`. With `positions.size()` of one there is nothing to restore. One edge case: a group holding both an empty-verb command and real verbs would let the empty one win whenever it comes later in the list. For now no group mixes the two. Both new commands take zero positional arguments, so a stray word should still produce the usual argument-count error, not be silently swallowed.

The work itself lives in `RunCheck` and `RunProcess`, declared in a new `MailRun.h` and still to be written. `check` takes `--verbose`. `process` takes `--verbose` and `--dry-run`. Both require sign-in. The help details describe the row layout and the rules around error messages and forwarded headers. They also say that a message that changed since the scan is never deleted, and that exit status 1 means a message was kept. The implementation must honour that text.

Tests should pin down that `check` and `process` dispatch with no verb and that their names print without a trailing space. An extra word after them should be rejected as an argument. Dispatch of existing two-word commands should be unchanged. `--dry-run` should leave the servers untouched.